The soil model code reaches directly into its UI. It includes the soil input header, installs the soil input table from install_soils, and refreshes tables through a model hook on rename. I want the model layer to stop depending on UI code, so the model can build and run without the windowing layer. The UI should still learn about renames and clears so it can refresh or reset itself.

Today install_soils registers the section owner and then calls install_soil_input, which pulls materials/soil_ui.h into model code. When a soil is renamed, rename_soil sets model_modified and calls model_hooks().refresh_tables if it is set. The section clear is plain reset_soils. Because of this, the model owns its own UI wiring. The same pattern appears in pipe sections, pipe materials, beam sections and beam materials, and those files are moving to a shared document-change notification. Soils should follow them rather than keep a one-off hook.

So rename_soil will call notify_document_changed() with no argument. The clear lambda will reset the soils and then notify with a Cleared change tagged SECTION_SOILS, so the soil UI can drop any half-typed input when a model is cleared. I also drop the install_soil_input call. The soil UI will then need to subscribe and install itself from UI startup, which still needs a look. A test should check that renaming a soil and clearing the soil section each deliver exactly one notification to a subscriber. The clear notification should carry Cleared and SECTION_SOILS.